The script-held-objects game tests miss a case and assert one thing in the wrong order. When Escape unloads the level, the game logs "menu shown" before the module names the level it kept, but the test expects the reverse. The message-handler test only covers a node drawn as part of the level, never a node the core draws on its own from its render list, such as the main menu, taken out by its own handler. Both cases should play on and end cleanly, with screenshots showing a removed menu is no longer drawn.

KeepTheLevel presses Escape and waits for "DEMO: level unloaded", then for the "DEMO: kept level " line, then for "DEMO: menu shown". That order does not match how the frames run. The level leaves the tree in the Escape frame, and the menu shows again in that same frame. The module only notices the level is gone on the next frame and logs the one it kept. So the test should await "menu shown" before the kept-level line. The checks on the kept text stay as they are: it starts with "CPeltoLevel with " and is not "CPeltoLevel with 0 nodes". I'll add a short comment saying why the order is what it is.

The message-handler test today edits GameCore.as so Enter in the level sends message 99 to the Socket. The socket's handler removes the Crate and then the Socket itself. The test compares screenshots for crate pixels. That covers a handler removing the node it runs in, but only for nodes drawn as part of the level tree. The menu is drawn by the core from its render list. Removing it from its own handler is the case most likely to leave something stale behind, and nothing exercises it. I want one run that does both. In the level, a handler removes another node and then its own node. In the menu, a handler removes the menu itself and every item with it. Then the game has to keep going and exit normally.

Enter can't be the trigger anymore. In the menu it probably selects an item, so it can't also fire message 99 there. The back-quote key (scan code 0x29) is the console's key and is locked in the game, so pressing it should do nothing else in either state. The GameCore edit checks it with CheckForKey, using the previous-state flag so the message fires only on the press, not on every held frame. It targets "Crate" if that node exists, otherwise "MainMenu". The anchor becomes the JumpOnTheJumpKey() line, which the edit keeps. Whether kBackQuote already exists among the demo keys needs a look, and I'll add it if not.

Crate.as and menu.as now need the same handler with different node lists. Rather than paste two raw strings, I'll build the handler text from a vector of names with a small helper, which is why the file needs vector. For each name, in order, the handler removes the node and then appends " 0" or " 1" to "DEMO: removed by a message," depending on whether the node is still found. The generated text must end with "// Run once when the node is configured", because that is the anchor the edit replaces and the rest of each script has to follow it unchanged. The crate removes "Walker" and then itself, so the level log must read "0 0". The menu's log must read "0".

The test plays the first level, presses back-quote, and awaits "0 0". It then presses W and expects the exact "DEMO: step started 1 6", which pins down that the player walks onto the square where the crate stood, not just that some step began. Escape then unloads the level and shows the menu. A screenshot must show the menu background over 0.3 of the frame. Back-quote removes the menu. After "frames 2", so the removal has reached a presented frame, a second shot must show under 0.01 of the menu background.

The old test left with LeaveInOrder from inside the level. Here the level is already gone, so Escape without a level should end the game instead. The test awaits "DEMO: exit" and checks that End returns 0, printing the game's output on failure. The file's header comment needs rewording to describe a node drawn on its own alongside the handler's own node.